Two kinds of valid FAT directory entries are currently rejected, so those files disappear from listings. One is an entry whose byte 12 has Windows' encryption bits set (0x01, and 0x02 for a large header). The other is an entry with a write date and time of zero, such as the FSCK0000.REC files that fsck.fat makes from recovered chains. Both should parse as normal files. Genuinely bad flag bits and bad nonzero timestamps must still be rejected.

Today ParseFATEntry rejects any entry whose byte 12 has a bit set other than 0x18, the two bits that lower-case the base name and extension. Windows also uses 0x01 to mark an encrypted file and 0x02 for a large header, so those real files are thrown out. I'll widen the accepted mask to 0x1B. That keeps the check strict: a stray bit such as 0x04 is still rejected, which is better than dropping the test altogether. The write time has a similar problem. It always goes through FATDateTimeToSystemTime, so a zero date fails, and fsck.fat's recovered chains carry no time at all. The creation and access times already treat zero as "none", and I'll make the write time do the same: check it only when wDate or wTime is nonzero.

For tests, I'll change the old "bad case flags" case that used 0x01 into an encrypted-file case that should parse as README.TXT. I'll add a separate reject case using 0x04. I also want an untimed FSCK0000REC entry that parses as a file, and the same entry with only a nonzero time and a zero date, which must still be rejected. Whatever reads the lowercase bits elsewhere probably needs a look, so that it ignores 0x01 and 0x02.